In the schedule window, double-clicking an item in the schedule grid does nothing; users have to select the item and press Change. Also, after adding or changing an item, the selection does not follow it to its new position in the list. Users then lose track of the entry they just edited.

Right now the constructor fills the grid with refreshGrid() and selects row 0, but nothing reacts to double clicks on m_sgSchedule. The Change button is the only way into the editor for an existing item. I can connect QTableWidget::cellDoubleClicked straight to btnChangeClick. The signal passes row and column, but a Qt slot may take fewer arguments, so no wrapper is needed. btnChangeClick probably works from the current selection, and a double click selects the cell first, so the right item should get edited. I still need to confirm that.

In applyEditor, the old line is removed, editor.buildLine() is added to ScheduleList, and the grid is refreshed, but nothing restores the selection. The list probably sorts on add, so the item can move to a new row. I'll keep the built line, look it up with indexOf in lines() after refreshGrid, and call selectIndex when it is found. If two lines are identical, indexOf picks the first, which is the same text anyway.

A test should check two things: a double click opens the change editor for that row, and after an edit that reorders the list, the selected row holds the edited line.